Saving the settings can briefly leave no settings file at all: the current file is moved to its backup before the new one takes its place. When two programs save at once, for example the GUI and a scheduled command-line save, they fight over the same temporary file, and one of them may fail or damage the other's save. On Linux, text values with UTF-8 letters come back altered after a save and load, and a save rewrites the caller's own text. The settings file and its backup should each be a whole save at every moment, even with overlapping or killed saves. UTF-8 text should stay exactly as the caller gave it.

Today ConfigSave writes the new text to path + ".tmp" and flushes it. If the file exists, it deletes the old ".bak", renames the file to ".bak", and then renames the temporary file into place. Between those two renames the settings file does not exist. A reader that arrives then has to fall back to the backup, and a process killed there leaves only the backup. ConfigLoad retries its open only with YieldThread, which gives a save in progress almost no time to finish. The temporary name is the same for every process. It is opened with FileShare::kNone, so a second saver either cannot open it after five quick attempts or truncates a file the first saver is about to rename.

I want the file to never go away. Each process gets its own temporary file, named with CurrentProcessId, so overlapping saves never share one. The backup step must not remove the current file: ".bak" becomes a second name or a copy of it in one step, and then the temporary file is renamed over the file. I am putting that in a platform helper, ReplaceKeepingBackup, in a new platform/file_replace.h. On Windows it can use ReplaceFile; the Linux side needs writing too. I considered a lock file around the old sequence. It would still leave the window in which a killed saver leaves no file, and a lock held by a killed process is a problem of its own. Both the temporary open and the replace get retries with SleepMilliseconds(kRetryWaitMs) instead of a yield, so a briefly busy file has time to clear. I need to check whether CurrentProcessId and SleepMilliseconds already exist in the platform layer.

For ConfigLoad, waiting is pointless when neither the file nor its backup exists, because then nothing is being saved. So the retry loop stops early in that case. Otherwise it sleeps between attempts and still falls back to ".bak" at the end. The backup path is now computed up front, since the loop needs it.

The text problem comes from the escape scheme. CR and LF are stored as 0x8D and 0x8A, and IsEscapedControl probably matches exactly those bytes. Both are also valid UTF-8 continuation bytes, so a letter whose encoding contains one gets one byte replaced by a control character on load. On Linux I will recognise valid UTF-8 sequences first and copy them unchanged. Only bytes outside such a sequence get unescaped. The check has to be strict: a two-byte lead is 0xC2 or higher, a lead above 0xF4 is rejected, and the continuation bytes must be 10xxxxxx. Overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4 are also rejected. Without that, a stray 0x8A after some high byte would be kept as a letter instead of read as LF. On Windows, with single-byte code pages, every 0x8D and 0x8A still reads as CR or LF.

StoredValue currently writes the escaped-and-restored form back into the caller's buffer wherever a byte changes. On Linux a save must never touch the caller's text, so that write-back only happens when kUtf8Text is false. The header comment needs to describe both the per-platform text rule and the new save invariants.

Tests should pin down that during repeated killed saves, both the file and ".bak" always read back as exactly one of the whole texts, and that the backup is never the only file left. With many forked processes loading, setting keys and saving at once, every round should end with a whole file and a whole backup. Leftover per-process temporary files should be swept and counted. A round trip of UTF-8 text containing 0x8A or 0x8D continuation bytes should come back identical on Linux, with the caller's buffer unchanged.